When a list of input files nests other lists too deeply, the error message prints the raw path. The self-reference error for the same kind of list already quotes the path. Make the depth error quote the path the same way, so paths with spaces or odd characters read clearly and the two messages match.

In LoadFofn there are two checks that run before the lines of the file are read. The first looks for CanonicalPath(path) in context.openLists and reports a cycle, and its message already wraps the path in Utility::QuotedPath. The second fires when openLists.size() reaches MaxFofnNestingDepth, but it appends the bare path to the message. That is the inconsistency. A path with spaces, or one that is empty, becomes ambiguous in the depth message but not in the cycle message. The fix is to run that path through Utility::QuotedPath as well. I keep the user-supplied path rather than the canonical key so the message still matches what the user typed. While editing, I also wrap the long cycle-message line. Its text does not change.

A test should build nesting deeper than MaxFofnNestingDepth and assert that the error text contains the quoted path. Whether existing tests match on the unquoted form still needs a look.